The uninstaller and installer tests check only that the executable imports DLLs Windows loads from the system. Nothing checks that the embedded manifest asks for administrator rights. If the manifest is dropped or weakened, the program would start unelevated and fail partway through. Both programs should have a test that pins the elevation request as well as the import list. Each test should stay short and readable.

Today the uninstaller test parses uninstall.exe with PeImage and walks ImportedDlls. It compares each name case-insensitively against a fixed list and also asserts that the list is not empty. The installer test in the e2e suite repeats the same parse, loop and allow-list, with its own longer list that includes GDI32, ole32 and COMCTL32. Neither test reads the manifest resource, so the elevation request is unpinned. Adding a manifest check inline would double the copy-paste. Instead I'll move the reading and the checks into a shared helper under tests/win, program_checks.h. Each test then becomes read the program, expect an elevated manifest, and expect only these imports.

Both tests still pass their own allow-lists. The installer keeps its comment about KnownDLLs and the common controls bound by the manifest. The uninstaller currently asserts the import list is non-empty. I need to make sure the shared import check keeps that assertion. The manifest check probably has to find the type 24, id 1 resource through PeImage's typed-resource lookup. I'll extend the fuzzer so a returned range never reaches past the input size. The manifest test should fail if the resource is missing or does not request administrator level.